The main-menu tests hard-code the screen's layout as pixel coordinates: a table of corner and one-past-the-edge clicks for the board names and buttons, a point inside each of the thirteen board names, Plus's position at (140, 166), the web link's corners, and where each button picture is drawn. These numbers repeat what the menu's own table of places already says. When the layout moves, the tests break or check the wrong spots even though the menu still behaves correctly. The tests should take every position from the menu's table, so that they check behaviour (what each place opens, and where) rather than a second copy of the layout.

Today the hot-spot test keeps a literal list of click cases: corners such as (115, 133) and (220, 149) that open Small Cross, and misses one pixel past them such as (114, 140) and (221, 140). Board 8, board 12, High Scores, Instructions, Credits and Exit get the same treatment. Another test keeps two 13-entry arrays of x and y inside each board name. Plus appears as (140, 166) in three tests. The web link is clicked at (38, 17) and (153, 35). The frame test checks the four button sprites at fixed positions like (600, 530). None of these values is derived from MENU_PLACES, even though the drawing test further down already walks MENU_PLACES and uses picture_x() and picture_y().

The fix is to read everything from MENU_PLACES. For the bounds test I walk each place and ask the shared helper edge_points for its area. Each inside point must open what the place opens. For each outside point I look up place_at on the same table and expect that place's outcome, or nothing if no place is there. That covers both inclusive ends of every range and the pixel past each edge. It also copes with places that touch, which a fixed "nothing" expectation would get wrong.

I also need a small mapping, opens, from MenuAction to the Next the menu returns. Board gives play(board), Instructions gives instructions(), Credits gives credits(), HighScores gives high_scores(1, false) and Exit gives exit(1, true). These match the old literal expectations. WebLink opens no screen, so I map it to exit(0) and skip it in the bounds loop, because clicking it launches the browser; its own test covers that. I could instead keep a trimmed literal list and compute only some entries. But then a second copy of the layout would survive, which is the thing I am removing.

The board test loops to BOARD_COUNT rather than 13. It clicks the middle of area_of(MENU_PLACES, MenuAction::Board, board), using middle_x and middle_y. That means including assets/catalogue.h for BOARD_COUNT, and tests/support/place_points.h for the point helpers. A file-level PLUS, with PLUS_X and PLUS_Y, replaces the five uses of (140, 166).

The web-link test clicks the link area's left/top and right/bottom corners. That keeps its intent of checking that both extreme corners start the browser exactly once each. The frame test loops over places that have a picture and checks assets().sprites.*place.picture at the place's picture position. It keeps the pointer check at (400, 420) and the background check as they are.

Two edge cases need care. First, if two places ever overlap, place_at may return the first match, so the outside-point expectation follows table order. That probably matches how the menu itself resolves clicks, but it is worth confirming. Second, the tests no longer pin absolute coordinates, so a layout typo in MENU_PLACES would pass silently. I accept that: the drawing test ties each click area to its visible picture, which is the check that matters. The same approach is being applied in the score, info and screen-flow tests, with shared helpers in place_points.h. What the tests should pin down is behavioural: every area acts exactly on its inclusive bounds, every board name opens its own board, and a click acts on the place where the button went down, wherever it is released.